Several CAD-reading tests copy the same setup over and over. Each builds its own holder assembly of a coloured plate and a placed pin, or its own temporary peer-box folder, or its own loop that checks a damaged file is refused. The copies drift apart and clutter the tests. Each of these should be written once and shared, with the tests keeping what they check.

In OneReadOfAFileGivesWhatEitherReaderGives I build the holder by hand. I take a 6×3×1 block, give it a "Plates" layer at index 2, and put body 0 on that layer. I colour face 1 red, add a 0.5×2 cylinder as the pin, and place the plate at the origin and the pin with placementTurnZ(0.7, 1.5, 1.5, 1). Other assembly tests probably build the same holder, so I want one shared helper. I'll call holdertest::addHolder(a, pin placements, coloured), which returns a result whose holder field is the holder index. The pin placement and the coloured flag still need to reach it, so the case stays as it is now, and the two top-level holder placements stay in the test.

The source-reading tests move in step with this. They share the peer-box folder through a PeerBoxes object and use one expectEachRefusedSaying over DamagedText. Two things need a check. First, the helper has to keep every step the inline code does here: the layer on body 0, the colour on face 1, and a plate placed at a zero translation. If any step is lost, the reader comparison quietly checks less. Second, I need to confirm the helper's header is included in this test's build. The test should still show both readers agree on the coloured, layered holder placed twice.